Core's documentation says nothing about what happens to the app's callbacks once the process begins to exit. Apps need to know when the SDK guarantees that no callback reaches their torn-down statics, which exits are only partly covered, and what they must do themselves.

Today the Core header only describes threading. The door in AppCalls shuts when the main thread's exit is seen. With the calls to AppCalls::WatchTheCallingThread going into Start, Dispatch and RegisterExternalModule, any main thread that loaded the SDK, made or started a core, or made a request has its exit seen first, whatever the order of statics and cores. The contract lives in AppCalls' own comments, so I am writing it into Core's header for the app, rather than leaving users to infer it from internals.

The edge cases need exact wording. A main thread that never ran SDK code, an exit() on another thread, and cores given the app's own services (the native services are what name the main thread) rely only on ShutAtExit's handler. That covers only statics and handlers made before the first Create, so such apps should dispose their cores before returning from main. A pthread_exit of main is not an exit at all. Tests should probably pin down the dlopen-on-another-thread case.